Opening a document archive that declares a huge number of entries is costly: libzip builds a table of entry names whose hash the file can steer, so filling it can take time quadratic in the entry count. Such archives should be refused with a clear error. Real document packages, which never have anywhere near that many entries, must keep opening.

Today, as far as I can tell, the zip layer hands whatever central directory it finds to libzip and then only limits how much each entry inflates. The entry count goes unchecked, and libzip inserts every name into its hash table on open. Because the names come from the file, a crafted archive with many colliding names makes that insertion cost grow with the square of the count. The fix I want is a cap on the declared entry count, taken from the archive as soon as it opens and checked before any entry is read. It should be a named limit, kMaxZipEntries, set well above what any real document package holds. An over-limit archive fails with error code 3 and the message "the archive has more than 16384 entries". Whether libzip can report the count before it fills its name table, or whether I need to read the end-of-central-directory record myself, still needs checking.

The test should pin down the boundary exactly. I build archives holding word/document.xml plus empty filler entries, to a total of exactly kMaxZipEntries and then one more. At the cap the text "ok\n" still extracts. One past it, the extraction returns that exact error text. Using the same generator for both cases keeps the comparison strictly about the count.